The cluster checks only ask Proxmox VE which guests it reports as not backed up, and that answer counts every backup job, including jobs that are switched off. A guest covered only by a disabled job therefore looks protected. We need to read the data center's backup jobs as Proxmox VE lists them: enabled state, all/node, vmid list, pool and exclude. Then we can tell which guests a live job actually covers.

Today the client fetches guests, nodes, options, replication jobs and the not-backed-up list, but nothing reads /cluster/backup. Guests also carry no pool, so pool-based jobs cannot be matched. I am adding a BackupJob type, decoded through the same fields() visitor as the others. The flags and lists stay RawJSON because Proxmox sends numbers, quoted text or bare numbers. Typing them as int or string would make the decoder reject those other forms.

The decoding test in this file should pin down what the API really returns. That means a job with all=1 and node, one with a quoted vmid list and enabled=0, and one with pool and a bare numeric vmid. It should check that raw values keep their quotes, e.g. Exclude is "\"105,106\"" while VMID in the last job is plain "102". It should also check that a missing enabled still counts as enabled. How Selects behaves belongs in the model tests: exclude wins, all overrides vmid, vmid overrides pool, and 1000 must not match 100. The decoding test only has to show that the raw fields come through intact.